The e-book viewer's main window gives screen room to panes that have nothing in them. The banner pane is always shown, even when its page is empty. The logo bar is also shown when no maker's home page is configured, even though its only button would open that page. Both should stay out of sight unless they have something to offer, so the page view gets the room.

Right now the CMainFrame constructor calls gtk_widget_show on the banner's web view unconditionally. CreateActions, when options.makerHomePage is empty, only puts kIdMakerHomePage and kIdLogo in leftOut. That disables the actions, but logoBar stays on screen as an empty or dead strip. For the banner, the frame can't know ahead of time whether the page has content. So I'm leaving visibility to the banner itself: once its load finishes, it evaluates a script that checks for text or media, and shows or hides the view. That means the frame no longer shows the banner at construction, and I'll leave a comment saying so.

For the logo bar, calling gtk_widget_hide alone isn't enough. A later gtk_widget_show_all on the window would bring it back. So I also set no_show_all on it. This only works if CreateActions runs before any show_all, or if nothing else explicitly shows logoBar, and I still need to check that ordering. A test should check two things: with an empty makerHomePage, logoBar is not visible after the window is shown, and a banner page with no text and no images leaves the banner view hidden.